The XML persistence tests use lower-camel-case names for their own helpers (the one that loads XML into an object and checks the outcome, and the two that build book and page documents). They also call the shared temporary-folder helper through lower-case members. Elsewhere the project names functions in upper camel case, like LoadObjFromXMLText and FolderExists. The shared test support is moving to that convention, so this test file has to follow it too. It should keep compiling, and the test code should read as one consistent style. No test should change what it checks.

This test file defines three file-local helpers. readInto loads an XML string into a TMPersistent through TMXMLPersistent::LoadObjFromXMLText, expects success or failure according to expectOk (true by default), and returns the error text. bookWith wraps page content, plus optional extra elements, in a minimal Book document. pageWith wraps content in a BookPage carrying a PageNo and a BackgroundColor. The file tests also use albumist::test::TempDir through lower-case members: file to build a path inside the folder, read to fetch a file's bytes, and write to create a file with content.

The reason for touching this file is naming consistency. The production API the tests exercise is all upper camel case: SaveObjToXMLFile, LoadObjFromXMLFile, ObjToXMLText, FolderExists. Only the test helpers stand apart. I'm capitalising the members of the shared test support at the same time, TempDir's file, read, write and path and the loopback server's port and url. Every caller of those members has to change with them, or the tests stop compiling. This file is one of those callers, so I'm renaming its own three helpers in the same pass rather than leaving a mix of styles inside one file.

I could keep the old lower-case members on TempDir as thin aliases so callers don't have to move. I won't, because two spellings for the same call would linger and keep the inconsistency I'm trying to remove. A plain rename is mechanical, and the compiler catches any call site I miss. I'm also leaving the helpers' signatures as they are, including the expectOk and extra defaults, so every call keeps its current meaning.

There are few edge cases, but I'll check a couple of things. readInto and ReadInto have the same length, so the hand-aligned continuation lines under the multi-line calls stay aligned. The names are file-local, so nothing outside this file refers to readInto, bookWith or pageWith. In the command-line tool test, the local runTool wrapper becomes RunTool and shares its name with albumist::test::RunTool. The inner call there stays fully qualified, so it still reaches the shared helper and doesn't recurse into the wrapper. In that same wrapper, WriteFileAtomically now takes an error string, so the wrapper has to pass one. I'll look over the remaining test files for lower-case calls to the shared helpers.

Everything else in this file stays as it is: the ProbeRegistration environment, the expected XML strings, the cases and the assertions. The file tests still create paths inside the temporary folder and read bytes back from it; only the spelling of those calls changes. No production code is touched through this file.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test here should build and pass unchanged. That includes the round trip with the byte-order mark, the refusal of documents that start with a declaration or comment, the failed-write case that keeps the old file, and the strict-parser pass over every registered class. A missed rename would show up as a compile error, not a silent difference, which is why a straight rename is enough here.